This tool's source has drifted from the layout the project's formatter produces. A few statements are wrapped by hand. One is the file-time check in WrittenSince. Others are the CreateFileW call that opens the verdict file in CopyLog, the "Ended:" message in Run, and the JSON object built for the copy folder. Running the formatter over the file now rewraps them, so unrelated edits pick up layout noise and reviews get harder. The file should match the formatter's output exactly, and its behaviour must stay the same.

The file works, but four spots are not laid out the way the formatter would lay them out. WrittenSince returns one long expression. Its last two parts, the directory-attribute test and the CompareFileTime check, sit together on one line that runs past the limit the rest of the file keeps to. In CopyLog, the CreateFileW call inside the CFileHandle constructor is broken after CREATE_ALWAYS and aligned under the open parenthesis. In Run, the conditional inside the "Ended:" message is split in the middle of its false branch, so the exit status ends up far to the right. The nlohmann::json initializer lists one key per line. The formatter would pack these pairs more tightly.

The fix is to take exactly what the formatter produces and not hand-tune anything. In WrittenSince, the CompareFileTime test moves to its own line after the `&&`. The CreateFileW call breaks right after the constructor's opening parenthesis so that its arguments fit on one line. The conditional puts `:` at the start of its own line, aligned under `?`, so each branch reads whole. The JSON pairs go two per line in aligned columns. I could keep the one-pair-per-line JSON with a trailing-comma trick or a formatter-off block. But that would be a local exception to the style, and every later run would have to respect it. Plain formatter output is simpler to keep clean.

Nothing here may change meaning, so I check each spot by its tokens. WrittenSince still requires the attribute call to succeed, the path not to be a directory, and the last write time to be at or after `since`. CreateFileW keeps GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. The conditional still yields either "at the time limit" or "by itself, exit status" followed by the number. The JSON object keeps the same six keys with the same values in the same order, so `line.dump()` gives the same text and the verdict file reads as before. Other parts of this file may also differ from the formatter's output; I should run the formatter over the whole file, not just these spots.

No new test is needed, because behaviour does not change. What should hold is that the formatter reports no differences for this file and that existing checks of the verdict file and exit codes still pass. If the project has a formatting check in its build, that check is the real guard against the file drifting again.